Print to PDF File and the PDF of panels each write their PDF in their own way. Each sends the escapes, begins the document, paints the pages, and aborts or finishes the file, and when something goes wrong they report or clean up differently. Both should write a PDF the same way: the same escapes, the same page resolution, and the same clean-up with a stated reason when a PDF cannot be written. A failed PDF should never leave a partial file behind.

Today `printToPdfFile` does everything inline. It returns Cancelled on an empty path. It sends `sendPdfEscapes`, calls `beginDocument` at 600, and runs the print callback, calling `abortDocument` with the text "the document could not be printed" if that fails. It then calls `endDocument` and puts a `kPdfNotWrittenMessage` box up at each failure. `printPanelsToPdf` repeats the same sequence with its own QPainter and its own error strings. It also steps pages through `PdfPrinter::newPage`, the only reason that wrapper exists. I'm pulling the sequence into one free function. It takes the printer, path, layout, and a callback that paints on the `QPagedPaintDevice`, and reports failure through an optional error string. `printToPdfFile` then shows one message with whatever reason comes back. I'm not making it a `PdfPrinter` method, because the escapes are already free functions over the printer.

The panel path can then paint inside the callback and turn pages on the device itself. That probably leaves `PdfPrinter::newPage` unused, so I'm dropping it from the class and its header. Its loop and message text still need rewriting to match. The empty-path check has to stay ahead of the shared call so a cancel sends no escapes. Tests should cover four cases. A cancel returns Cancelled with nothing sent. A failing callback aborts, leaves no file, and reports "the document could not be printed". A `beginDocument` failure passes its own reason through. A successful run ends the document and returns true.